When I edit a trap's sample lines in the new window, nothing shows which sample line the trap would actually accept. The window should be able to find the first sample line that the trap's pattern and script accept in column mode. This matters so I can see whether a trap hits where I expect while I am still writing it.

Right now the analyze code has TrapTest, which checks a single line. It builds a TrapMatcher for the trap, runs the column-mode match, and passes the result to ApplyTrapScript. Calling it once per sample line would rebuild the matcher every time. It would also throw VexlodeError whenever a script answer is not an integer. That is correct for an analyze run, but it is the wrong behaviour for a sample that is still half-edited. So I want a separate FirstMatchingLine that takes the trap index and a vector of string_views. It builds one matcher with token_mode false, an empty TokenList and the current char classes, then walks the lines and returns the index of the first line whose script result is greater than 0, or -1 if none is.

Edge cases. A trap index below 0, or at or above TrapCount clamped to kMaxTraps, returns -1. A VexlodeError from the script on one line counts as no match, and the loop goes on to the next line. The declaration and its comment go in the analyze header, which also needs vector. Tests should pin down the first-match index, the -1 result for a bad trap index, and the case where a non-integer script answer is skipped instead of thrown.